A settings file saved as 8-bit text but holding a few stray zero bytes, for example beside a few letters of a key name or inside a path value, can be taken for UTF-16 text without a mark. Such a file should stay 8-bit: adding a value should keep every existing byte as it is and append the new line in the same encoding. Otherwise a user's file is rewritten or refused for no good reason.

Today Utf16OrderWithoutMark picks the order in which more 16-bit units are ASCII characters beside a zero byte, and accepts it when at least one unit in eight is such a character. A short 8-bit file with a handful of stray zeros, like "T\0i\0t\0le=" plus some multibyte text, can reach that share, so it is wrongly judged UTF-16. Raising the share alone would also reject real UTF-16 files that hold much non-ASCII text. Real settings text has names and line ends, so its ASCII units come in runs. I want to require some of them to stand four in a row, and then relax the share to one unit in 32 so that mostly non-ASCII UTF-16 files are still recognised. Three ASCII characters in a row beside zeros then no longer count. The header comment has to describe this rule.

For tests, a new case writes 8-bit bytes with three ASCII characters beside zeros, a CJK value and a path with a zero. It checks that WriteProfileString succeeds and the file becomes exactly the old bytes plus "Added=x\r\n". The existing case for UTF-32-looking data should be lengthened to a UTF-32 "[conf]". I still need to check that this longer form leads to the same expected outcome as the short one under the new rule.